The wavetable oscillator still does work for polyphonic voices that are idle. It reads their inputs and hands their buffers to the wavetable kernel, which then has to zero them. When no voice is sounding, the kernel runs anyway. Idle voices should come out as plain silence with their oscillator state kept, and a block in which every voice is idle should cost next to nothing.

Right now the process method has two passes over the voices. The first pass fills voct, fm, pos, sync, out and sub for every voice. The second pass only then checks context.isVoiceIdle, sets the idle bit and skips drift for that voice. After that, kernels.wavetable always runs, even when every bit is set. So idle voices still cost input reads and pointer setup, and the kernel is left to zero outputs it should not need to touch. I'll merge the two passes into one loop and test for idle first. An idle voice gets its bit set and every output channel for it filled with zeros by the module, and then the loop moves on. The kernel call happens only if some voice is sounding.

This way the job only carries pointers for voices that sound, and the header comment on WavetableJob has to say that. The VCO module gets the same treatment. I keep the drift read before the loop. I don't reset the wavetable voice state, because the idle comment says it stays. panelValues still reads lastPosition[0], which starts at zero and probably stays zero if the kernel is skipped. Tests should cover three things: all-idle blocks give exact zeros on both outputs without calling the kernel, mixed blocks leave the sounding voices unchanged, and a voice that comes back from idle continues its phase.